The subject table stores every row as twelve separate strings, so each row costs one allocation per value. Large imports and restored recoveries therefore take more memory and more time than they need to. Each row should cost a single allocation, while checks, writers, import and recovery go on reading and comparing rows exactly as they do now.

Right now SubjectTable keeps a QList<SubjectValues>, where each entry is an std::array of QStrings. The import builds those arrays value by value, using helpers such as upperText and shared Italy strings to cut down on allocations, but each row still holds twelve separate buffers. My plan is a SubjectRow type that packs the values one after another into a single QString and records where each column ends. It hands back QStringView through operator[] and keeps values() for callers that want whole strings. The other option would be interning values or pooling strings, but that adds more machinery than packing does. With packing, text() returns a view, and appendRows no longer has to clear the number column, because column 0 is never stored.

ImportResult, recoveredSubjects and RecoveryKeeper::restore all move to QList<SubjectRow>. I keep an appendRows overload that takes SubjectValues for the existing callers. This test compares recovered rows and builds a full table, so it has to wrap its expected values in SubjectRow. It should pin down that a row built from SubjectValues compares equal after the round trip, with accented values and the maximum row count included.